The templated RaiseError<E> in TksError promises never to return, but it just forwards to another RaiseError overload. If a subclass overrides that report operation and returns without raising, control runs off the end of a no-return function. Such a mistake should produce a clear programming-error exception.

Right now RaiseError<E> passes &ThrowException<E>, the message and the location to the RaiseError overload that takes a thrower. Then it ends. The template is marked [[noreturn]], so if that overload is replaced by an override that returns, the behaviour is undefined. It will not show up as an obvious failure. I want a defined outcome: an EProgError that says an override returned where it had to raise.

I'll put this in a private static [[noreturn]] helper, ReportReturned, called right after the delegated call. I'll define it out of line so the header doesn't need the EProgError definition. Throwing fits how the class reports errors better than aborting. One thing still needs a look. If the delegated overload is itself declared [[noreturn]], the compiler may treat the guard as unreachable and drop it, so that overload must stay a plain returning declaration. The other virtual reporters, RuntimeError and Warning, probably deserve the same check. A test should cover two cases. An override that returns should make RaiseError<E> throw EProgError. The default path should still throw E with the given text.